The soak test throws random logger faults at downloads and uploads. It never tries a logger that replays its reply: one that starts again from its first record or block where the end should come, and keeps doing so for as long as the line is up. The simulator should learn this fault, and the soak should draw it. Such an exchange must not end as success, and it must end in an error soon after the replaying begins. Separately, slow bytes drawn to fire on every frame make a good long download run for hours, and that should stop.

Today the soak draws from a fixed list of fault names. After each tick it records the moment a logger got stuck, that is, the first virtual millisecond at which plan.Fired(sim::Fault::Stuck) is above zero, into Outcome::stuckAtMs. At the end it checks that such an exchange did not finish with CCommsDlg::kIdOk and that it ended within kStuckEndLimitMs (ten virtual minutes) of that moment. A logger that loops over its whole reply is the same kind of failure: it never completes what was asked, and only the session limit (an hour, or a day on the cable) would end it. The soak has no name for this case, so it never draws it.

The responders are getting a Replay fault. In the ASCII responder it fires where the end record should go. In the binary responder it fires where the end block should go, once there is more than one block. When it fires, the reply restarts from index zero for as long as the line is up. I will add "replay" to kFaultNames so DrawFaults can pick it. Rather than keep a second timestamp, I will fold it into the existing stuck tracking. stuckAtMs gets set when Stuck plus Replay has fired at least once. Both are "for ever" faults with the same expectation: an error, and soon. A separate field would only duplicate the assertion and the "slowest ending after" report. The comments, the failure message and the printed summary will now say "stuck or replaying" so a failure reads correctly. The header comment needs rewording to match. The ten-minute limit stays as it is, though its comment should mention a few replays as well as a few copies of a record.

One edge case: Replay fires only where the end record or block would go, never on the first pass of data. So stuckAtMs records the moment of the restart, not the start of the exchange. That is the right reference for "soon after". The simulator leaves a single-block binary reply and an empty ASCII reply alone. There the fault never fires, stuckAtMs stays at -1, and the exchange is judged like any other.

The slow-bytes problem comes from times. DrawFaults picks times as rng() % 4, and zero means "every occurrence from first on". For slow-bytes, which trickles a frame out a byte every 300 ms, that means the whole download at about three bytes a second. A line does not really fail that way, and it keeps an otherwise good exchange going for hours, which drags the run and the slowest-ending figures. I will cap it: when the name is slow-bytes and times comes out zero, set it to a small fixed count, three frames. That needs a string_view comparison against the name, so I will include <string_view>. I prefer this to removing the zero case for every fault, because noise and nul on every frame are still worth testing.

Other faults keep the existing draw. The rng call sequence is unchanged, so a seed still draws the same occurrence numbers, though with a longer list not always the same faults. Results under an old seed will still differ, though, because the list is longer and slow-bytes changes.

For tests, the soak itself is the check: replay must show up in the by-fault counts, every replaying exchange must end as an error within kStuckEndLimitMs, and none may end as success. The link-level fault tests get a Replay case expecting LINK_SEQUENCE_ERROR. I will also run one exchange through VT_SOAK_CASE with "replay" to confirm it ends promptly.